When a CSV track has no header naming its speed unit and every speed is 0, the reader still says its speeds were read as km/h and asks the user to name the unit. A standstill reads the same in every unit, so that message is noise and should not appear.

In readCsv, once the points are in, the code returns before the travel checks only when col.speed.unitNamed is set. Otherwise it goes on to check what the travel between positions tells and, failing that, writes the notice that the speeds were read as km/h. Nothing checks whether any speed was nonzero. A file of all zeros therefore gets the notice, even though 0 m/s, 0 mph and 0 km/h are the same speed. I plan to keep a moving flag that is set when a point's speedKmh is not 0.0, and to return early when it stays false. Doing the check inside the point loop saves a second pass. It also keeps the check apart from the travel-based checks, which probably have nothing useful to say when nothing moves.

For the test, I am adding a "stopped.csv" case to the unit-told table. It has a header "time,speed" with no unit and two points at speed 0, and the expected result is a speed of 0.0 with no message. The comment above that group of cases needs a short note on why a standstill needs no unit. The existing cases, such as no-header.csv, should still get their notice.